When a design's sketch points at a picture id that the colour or monochrome sketch library does not contain, opening the design reports the library as unreadable. It should not. A missing id should leave the sketch box empty without any complaint. A library that is truly missing or broken should still be reported.

At present, readPicture loads the file, asks LibraryView for the dib of the id, and reports Damaged whenever that comes back empty or fails to decode. The read therefore cannot tell an id that has no row in the table from a table or bitmap that does not hold together. Because of this, TechSheet cannot tell them apart either, and only has a bool from DrawStrucBmp. The fix is to check the table first. When the library is valid but has no row for the id, readPicture returns a separate NoSuchId result before it looks at the dib. An id that does have a row but whose bitmap cannot be read still counts as Damaged.

The id scan walks every kRowBytes row of table_ and compares the first little-endian field. I only trust it when valid() holds. An invalid library falls through to the existing path and stays Damaged. On the caller side, DrawStrucBmp returns the ReadResult, and showDesign raises PictureLibraryUnreadable only for Missing or Damaged. A test should read an id one past the staged library's picture count and expect NoSuchId, while the first id still reads Ok.